The dealer-draw screen, where each side picks a card to decide who deals first, shows all its text as fixed Japanese strings. That covers the prompts, the two side names, the month result line and the "who deals" line. A player who chooses another display language still sees Japanese here, even where other screens are being made translatable. We want every player-facing line on this screen to go through the project's player-text translation, so it follows the chosen language. With no translation available, the Japanese wording must come out exactly as it does today.

Today `oya1` passes literal Japanese prompts straight into `ShowCentredMessage`. `oya2` passes the literal names "あなた" and "ｃｏｍ" to `ShowNameBy`, which takes a `const char*`. It also builds the result line by concatenating fragments around `NumText(mp)` and `NumText(mc)`, then picks between two literal "who deals" sentences depending on `playerDeals`. None of this text can be replaced by a translation, because it never passes through the lookup in `records/player_text.h`. The neighbouring code for coded and daily deals, replays and match results is moving to `Tr` and `Fill` in the same way, so this file should match them.

I'll include `records/player_text.h` and wrap each literal in `Tr`. `Tr` probably returns a `std::string`, so `ShowNameBy` needs to take `const std::string&` in place of `const char*`. Its body only assigns the name to `label.caption`, so nothing else there changes. The result line is the subtle part. Concatenating around the numbers would split "あなた：…月　、　ｃｏｍ：…月" into fragments a translator can't reorder. I'll make it one template with `%1` and `%2` placeholders and fill it with `Fill`, as the other files do for "配りコード　%1" and the score lines. The ternary for the dealer sentence keeps two separate `Tr` calls, one per branch, rather than splicing a name into a shared sentence. That keeps each sentence whole for translators. It also reuses the exact keys "あなたが親です。" and "ｃｏｍが親です。" that the deal-from-code and replay paths already use.

The 12 in "下の12枚の中から１枚を選択して下さい。" is hard-coded text rather than taken from `kCandidates`. I'll leave it as literal text inside the key so the key matches the existing Japanese exactly. Labels sized by `NameSize` may receive longer translated names. Whether they fit probably still needs a look, but the position logic isn't touched.

A test should pin down that, with no translation active, every caption on this screen is byte-identical to the old output. In particular the result line for given months should read as before, for example months 3 and 11, and the dealer line should follow `mc > mp`. It's also worth checking that the strings are picked up as translation keys, if the project has a key extraction step.